When the settings file cannot be read whole (some lines don't parse, a value has the wrong type, or the file doesn't read at all), the program tries to keep a copy of it beside the original. If that copy cannot be made, today it only leaves the "kept at" note out of the warning. The next save then writes over the file anyway, and what was left out is lost. The wanted behaviour: a file that can be neither read whole nor kept is never written over, and the start warning says why. Callers can ask whether saves are refused and why keeping failed. When the file sits behind a link, the copy goes where the link ends.

Today CProfile keeps the bare path in m_file, the read outcome in m_read, the raw text in m_readText and the copy's path in m_damagedCopy. Load reads the file with plat::ReadRegularFile. If the file is there but does not read, Load moves it aside with plat::KeepBeside(m_file, false). If lines are skipped, LeaveOut makes a one-time copy through KeepBeside with the saved text. All three warnings add the copy's path only when m_damagedCopy is non-empty. When KeepBeside fails, nothing else happens. Flush still calls plat::WriteFileAtomic with LinkAtName::Follow, so the first change of any setting replaces a file whose unread contents were never set aside.

The cause is that knowing how the file was read, keeping it, and writing it are spread across separate calls that do not know about each other. The write cannot tell that a keep was needed and failed. The same read/keep/write pattern probably appears in the other file-backed store, which also tracks read outcome and "whole" state itself. I want one object for a user's own file that does four things. It reads the file and holds the text. It remembers how the read went. It keeps the file beside itself when asked, resolving links first so the copy lands where the link ends. It refuses to write when a needed keep failed. CProfile then holds that object in m_file instead of a path. File() and FileReadResult() forward to its name and read result, and m_read, m_readText and m_damagedCopy go away.

I could instead patch Flush to check m_damagedCopy.empty() along with a flag. But that repeats the rule in each caller, and it still leaves copies made beside the link rather than at its target. Putting the refusal inside the file's Write means no caller can forget it.

With that, LeaveOut no longer copies by itself. When m_keepsAside is set it only marks the file as having left-out content. A small Keep helper then does the keeping and builds the tail of each warning. On success the tail is the old "kept at" / "as it was is at" text. On failure it says the file cannot be kept and why, and that the settings are not saved in it. The helper is used by all three warnings: unreadable file, skipped lines, wrong-typed value. Because the warning at start already says why saves will fail, Keep stores the refusal text in m_unsavedSaid. Flush warns only when the reason differs from m_unsavedSaid. So a save refused for that same reason stays silent, provided Write reports exactly the refusal text. I need to check that in the file object. The constructor that takes text builds the file object from the name and the text and parses its Text(), so there is no reading there.

For callers I expose KeepFailure and SavesRefused. SavesRefused is true when the file's place holds something that is not a regular file, or when keeping failed. It takes m_mutex, while Keep itself takes no lock, because WrongType may call it while the lock is already held. m_kept has to be mutable, like the other state LeaveOut touches. DamagedCopy now returns m_kept.copy.

Tests should cover these cases. First, a file with a bad line in a folder where no copy can be made: the start warning names the failure, Flush returns false, the file is byte-for-byte unchanged, and no second warning appears. Second, the same file in a writable folder: it is copied once, and the copy holds the original text. Third, a settings file reached through a link: the copy lands beside the target. Fourth, an unreadable file is still moved aside whole. Fifth, a folder in the file's place makes SavesRefused true. Last, a wrong-typed value found after start also keeps the file or refuses saves.